Filling an object domain from many objects is slow. Each value is added one at a time, which costs a pass over the domain per object and sends a RELAXED notification for every new one. Large plan databases feel this whenever object variables are created. The wanted result is the same final domain built in one merge, with a single RELAXED report only when something new was added.

Today the ObjectDomain constructor that takes a list of object ids calls insert() for each valid id. In the plan database, making an object variable from a type also inserts objects one by one. Each insert() probably searches and shifts the sorted value vector and notifies listeners, so a type with many objects costs roughly quadratic work and produces a storm of RELAXED events. I'll override the base domain's insertAll() in ObjectDomain. It sorts the input if it isn't sorted already. When the domain is empty and the values are pairwise distinct, it takes them as they are. Otherwise it merges them against m_values, treating a value as present when it compareEquals the neighbour kept below it or the next member, and it reports RELAXED once if anything grew.

The constructor will collect its values into a vector and call insertAll() before close(). Edge cases: an empty input does nothing and reports nothing. A closed domain and NaN both fail the checks, with the same message wording that insert() uses. Duplicates inside the input, like 2, 0, 2, collapse. The test should pin down the merged contents and exactly one RELAXED report, or none when every value is already present.